With interleaving turned on, a sort loaded from a library runs in a process of its own, and it apparently does not take part in the cell's round-by-round schedule the way the built-in routines do. Its repetitions should be spread across the same rounds as every other contender: one repetition per round, in the schedule's order, alongside the others. Otherwise drift in machine state affects the loaded sort differently from the routines it is compared against, and the comparison loses its fairness.

When `settings.interleave` is set, the routines in a cell are probably driven through `Schedule`. Each `Repetition` names a contender, so each round gives every contender one turn. A contender loaded through `ProbeSortLibraries` is measured in a separate process under the guard. My guess is that its repetitions are run as one block in that process, outside the cell's schedule. That would put the loaded sort's timings at a different point in time from the routines it is set against, which is the bias interleaving exists to remove.

I want `MeasureGuarded` to walk one schedule for the whole cell, including the out-of-process contender. Each scheduled repetition of the loaded sort should become a single request to its process, not a batch. Running the library's runs all at once in the child and then merging the timings would be simpler, but it would fake interleaving instead of doing it. The report would also not match what `interleave` promises.

The test should use a real plugin, the Sedgewick hybrid, and pick the first routine, the last contender (probably the loaded one), and the baseline, so the library sits among the others. It should record the order of names through the `ProgressReport` callback and compare it exactly to the names from `Schedule(3, settings)`. Deriving the expected order from `Schedule` keeps the test independent of how warmup or shuffling shape the order. Every row should also end as `CellEnd::kMeasured` with exactly three times. That catches a loaded sort that is skipped, or that runs more or fewer repetitions than scheduled.